The benchmark suite for vorn-map's commands has no coverage for the newer work. It does not measure `check --symmetry four-ways`, the `kinds` command, or the `paint` command, so nothing tells us when they slow down, or how they compare with the cost of simply copying the map file. Add benchmarks for these three on the existing busy map. For paint, the worst realistic case matters most: painting a cleared map from a 129 x 129 picture in which every point is a random kind, so that nearly every point differs from its pixel and has to be painted.

Today the benchmark file writes a busy map and a busy mission in `setUp`. Its `run` helper drives the tool's command line, and it times copying the map file, `check` and `render` at two cell sizes. Its header comment describes the copy as the floor for any command that reads a map and writes a file. The tool now also has `check` with `--symmetry`, `kinds MAP -o OUT.png` and `paint (MAP | --cleared) --image IMAGE -o OUT.map`, and none of them is benchmarked. I add one benchmark for each, registered in milliseconds next to the others, and extend the header comment to say what the paint case does.

For check I choose four-ways because it is probably the heaviest symmetry mode: every point gets compared against more than one image of itself. Kinds only needs a map and an output path, and I send it to a working-folder file the way the other commands do. Paint is the only one that needs new input. The usage text says the image must be a 129 x 129 PNG or BMP in the kind colours: sand #E8D8A8, grass #4CA03C, rock #8C8C8C, snow #F4F8FC, water #2860C8. Without `--nearest`, any other colour is refused. So the picture I build uses exactly those five RGB triples. A uniform image would leave most points matching their pixel and skip the editor-style painting, which would make the benchmark measure almost nothing. I choose each pixel's kind with `rng.next() % 5` instead, so that neighbouring points differ and the paint path, row by row, does its real work.

To get repeatable randomness I reuse the busy map's `BusyMapRandom` from busy_map.h rather than `rand()`, so every run paints the same picture. I write the PNG with `savePngImage` from files/map_image.h, passing 129 by 129, the RGB vector and no reason pointer. I don't check the result there, matching how `writeBytes` is used. The file goes to the working folder as `bench_map_tool_kinds.png`, and the paint output goes to `bench_map_tool_out.map`. Neither name collides with the input files, which matters because the tool refuses an output that is one of its own inputs, and `--image` is now among the input options.

I use `--cleared` rather than the busy map as the paint base, so the timing measures painting itself and not the contents of an existing map. The outputs of the kinds and paint benchmarks overwrite the same files on each iteration, which is fine for timing. The two things worth confirming by running it are that paint exits cleanly on this image, which it should since the colours are exact and the size is right, and that all the new benchmarks still sit above the copy floor.